The stock history fetch has problems. A long clipboard text freezes the window while it is scanned for tickers. A ticker named several times is fetched several times. A ticker named like a device (CON, NUL…) gets no usable file. A server that answers nothing wipes out an earlier good CSV. A text with no tickers should still end with the completion report. The fetch should stay responsive and never lose a good file.

Today StockPart holds the queue by hand: a CriticalSection, a vector of tickers whose back is the head, a `queued` count, a `worker_running` flag and the latest StockRequest, all guarded by that lock. Each part of the command and the worker repeats the locking, and nothing stops a ticker from being queued twice. I want that logic in one class, StockQueue templated on the request, in its own header so it can be tested without windows. Its jobs are to push a batch while dropping repeats, to let one caller claim the worker, and to hand the worker the next symbol together with the count still waiting and the latest request on every look. That last part matters because the final look, when the queue is empty, still needs the request to report the end. Moving this into one class beats patching each call site under the old lock.

The window freezes because the whole text is scanned in a single message. So the command copies the text into a StockScan and closes the clipboard right away. Each message then scans one slice from `at`, counts what it `found`, and throttles progress text with `last_status`. The scans sit in a deque that only the main thread touches. Tests should check that a sliced scan finds the same offsets as a whole scan for every slice width. They should also check LIFO order with each ticker once, that the request is present on the empty look, and that concurrent pushers and workers leave nothing behind.